When one listing page fails in phase 1 (for example, a page without its category index), the run pauses for 30 seconds and then skips straight to phase 2. It keeps only the cards gathered so far, so every pair still queued or in flight is lost. One bad page should cost only that page and the pages after it in the same pair. After the pause, the run should finish phase 1 and collect every other pair in full, each card once. The window tests must describe this, including what a stop during the error pause now means.

Today an error in phase 1 ends phase 1. The window tests assume this. ErrorInPhaseOnePausesUntilTheResumeTimerTicks uses three cities with two categories at scale 3. The failing Kazan/electricians page is the sixth work item, so some cards are always collected first. The test sums the "Найдено N новых карточек на странице" lines before the error with NewCardsLogged. Right after the pause ends, it expects the found count line to equal that sum, followed by the file line. StopWhilePausedAfterAnError expects that a stop during the error pause still hands over to phase 2, which prints a card count, opens the result file and writes only the header.

The cause is that an error handler treats the error as the end of phase 1, when it should only lose the page it came from. The wanted behaviour is this: log the error, pause for 30 seconds as before, and when the timer or the pause button lets the run go on, continue phase 1. The failed page's cards and its next page are dropped. Every other pair is collected in full, whether its pages are still queued or its requests are already running.

For the main test I am changing the setup so it actually exercises that. Kazan and Novosibirsk with plumbers and electricians at scale 30 give two pages per pair, and the failing page is the second of four items. Counting logged cards is no longer a good oracle, because the old assumption that cards exist before the error is irrelevant now. The test should compare against the demo site's own data instead: Expected(*site_) and FindPair for the three healthy pairs, with card ids lowercased into a set. The run must log exactly one line containing "Ошибка" and one kDone. The found count line must equal the size of that set. Each CSV row must match ExpectedRow, the row count must equal the number of distinct ids, and the ids must equal the wanted set. That pins down "each card once" as well as "all of them". The larger scale needs a longer WaitRunEnd, so I give it 60000. I also tighten the line before the error to the percent-encoded city path of the failing page, so it names that page and not just any electricians listing.

The stop case changes meaning. The error no longer ends phase 1, so a stop during the error pause is a stop in phase 1. There should be no card count and no result file, just the stopping line and the end line, and no kPauseOff. The check that an armed timer's tick after the end changes nothing stays in that test. I drop the after-end tick check from the first test because the stop test keeps that coverage. NewCardsLogged then has no users and goes away.

There are edge cases to keep in mind in the code itself. The suspension around the error is awkward: a pause pressed just before the error's own pause must not leave the run suspended twice. Stop must still end a run that is suspended twice. Once phase 1 carries on, the error has to stay visible somewhere. Batch mode should probably still report it through its exit code, and the batch test expects 5 while the other pairs' cards are still written.

Other tests that depended on the error ending phase 1 need a look, probably including the close-during-run cases that use the faulty selection. The comments describing the sixth work item and the hand-over to phase 2 have to go, because they no longer describe what happens.